The unit test for the simulated runtime service checks things that every end-to-end run already covers. It performs a "hello" handshake, reads the session status, and checks the CorviaHMDConnected named event while the service runs, after SIGTERM, and when it starts with --no-headset. The e2e runs already get served and already see the headset's signal, or its absence with --no-headset. Trim the unit test down to what those runs cannot show: requests the client library never makes, and how the service starts and ends. Update the file's header comment to match.

Today ServesClientsAndReleasesItsNamesOnSigterm starts the service with --no-event-stream and drives a RawClient through several steps. It sends "hello" with minor_version 43 and creates a session. It checks that session_status returns seven fields, and that an unknown request such as teleport gets luxError_Unsupported with its error text. After that it covers a second instance being refused. It asserts that CorviaHMDConnected is signalled, stops the service, and asserts that the event is down, the socket is gone and the marker file under the prefix's run/corvia is gone. It then restarts with --no-headset and expects the event to be unsignalled and create_session to be refused with luxError_NoHmd. The hello exchange, the status shape and the event signalling are all things the client library does on every e2e run, so this test duplicates them.

I am dropping those assertions and leaving the rest. The unknown-request reply stays because the client library never sends such a request. The second-instance refusal message stays, and so does cleanup on SIGTERM, meaning the socket path and marker file no longer exist afterwards. The NoHmd refusal also stays, since only a raw client reaches that error text. create_session is still needed because later calls use the session value. I could have kept the IsNamedEventSignalled checks as a cheap cross-check, but the marker-file existence check already pins down the release of the name at shutdown. Without those checks the include of platform/named_event.h is unused, so it goes too.

I am rewriting the header comment to say what remains: requests the client never makes, and the start and end that no e2e run shows. It should also say why the rest is left out, namely that every run is served and sees the headset's signal, or its absence with --no-headset. Other test files are being pruned the same way, so the comments should stay consistent in how they name what the e2e runs cover.